Saving a playlist through a symbolic link works while the linked file exists: the file it points to is updated. When the link points to a file that does not exist yet, the save replaces the link itself with an ordinary file, so the link the user set up is lost. In that case the save should create the file the link names. A save should also be reported as failed when the new name never reached the disk. Today only the file's contents are checked, so a partly durable save can still be reported as a success.

Today `resolvedTarget` checks `lstat`, and for a link it asks `realpath` for the final path. `realpath` resolves every component, so it fails when the last link points nowhere. The function then falls back to the original path. `writeWholeFile` writes a `mkstemp` temporary next to that path and renames it over the path, which puts a regular file where the link was. That explains the lost link. `realpath` is the wrong tool here because I need the name the chain ends at, not a path that already exists.

I'll follow the chain myself, one link at a time. For each link, `lstat` gives the size of the link text. I read it with `readlink` into a buffer one byte larger, so a result that fills the buffer means the link changed under me. In that case, or if the read fails or the text is empty, I stop and return the current path. An absolute text replaces the path. A relative one is joined to `folderOf` of the link, because the kernel resolves relative link text from the link's own folder. The loop is capped at 40 steps, the kernel's own limit on a chain of links. Once a component is not a link, or `lstat` fails because the file is missing, that path is the target. So a dangling link yields the name of the file to create, and an existing link still yields the real file.

The write path should also stop being a private copy. The file-transfer code already has a `PendingFile` that prefers an unnamed `O_TMPFILE` and falls back to a hidden `.listora-XXXXXX` name, plus its own `folderOf`, write loop and EINTR handling. I'll move `PendingFile`, `folderOf`, `writeAll`, `retryInterrupted`, `syncFolder` and `openRegularFile` into shared headers. Both files then use them. `PendingFile` needs an operation that replaces an existing target. Its current `publish` refuses to overwrite, which suits a copy but not a save, so I'll add `replace` beside it. Cleanup of a leftover temporary name then belongs to the destructor instead of an explicit `unlink` on each failure path.

The durability rule also tightens. The folder `fsync` used to run after the rename, and its result was ignored. Now `syncFolder`'s result decides the return value, so a save whose new name may not be durable reports false. The file `fsync` is wrapped in `retryInterrupted`. Mode handling stays as before: the existing file's permission bits are kept, and the umask-derived default applies to a new file. A non-regular existing target is still refused.

The folder split changes shape. `folderOf` gives "." for a bare name and "/" for a file at the root. The old empty-name check becomes a rejection of an empty target or one ending in '/'. `openRegularFile` now takes a flag and an optional `stat` out-parameter, so `readWholeFile` reads the size from `info.st_size`. I should check that the shared version still opens non-blocking and restores blocking mode, so a FIFO is never waited on.

Tests should cover these cases:
- Saving through an absolute dangling link and a relative dangling link creates the pointed-to file and leaves the link in place.
- A chain of several links, ending in a missing file, is followed to its end.
- A link to an existing file updates that file and keeps its mode.
- A plain new path gets the default mode.
- A directory or FIFO target returns false.
- A target ending in '/' returns false.
- No `.listora-` leftovers remain in the folder after a failed save.